The command-line modes for deposit reports and loan schedules can write text, CSV, JSON and a chart picture, but they cannot write the printed report that the window produces. I want a `--pdf` file option on both modes so the same printable page can be made in scripts without opening a window.

RunReportCli already handles the chart picture: it returns a Failure status if ui::WriteBalanceChart fails, and then goes on to the CSV or text output. I want the PDF to fit the same pattern. It should go after the chart block and before the CSV output, and it should return early only when writing fails, so the other output stays as it is. The report page should be built by the same ui::DepositReport code the window prints with, not by a separate layout, so the PDF and the window's printout match. The input needs the calc file name, the file, the result, and the tax settings only when tax is applied, so I pass a null pointer otherwise.

The loan mode needs the same hook, placed after its result check. The option has to be added to both option tables through one shared definition. Writing a PDF needs a QApplication. If a plain core application is running, the writer should report that on stderr and give status 1. Tests should check that a PDF is written with exit status 0, that a bad path gives status 1 with the reason on stderr, and that the normal output stays the same when --pdf is set.